The journal keeps its own copy of the questionnaire fields: title, question count, question texts, choice counts and multi-select flags. The editor already has a Questionnaire type that holds the same fields. Because of this, the journal and the editor each have their own code to copy a survey's questionnaire and to compare it with a document, and the tests copy these helpers again. I want one questionnaire shape that the journal, the editor and the tests all share, so these copies cannot drift apart.

Today the journal defines JournalQuestionnaire with its own fields: title, questionCount, text, choices and multiSelect. It also has its own of() and sameAs(), and writeQuestionnaireInto to fill it. The editor's Questionnaire carries the same data under the document's field names. The apply tests in this file also keep a local questionnaireOf helper that copies SurveyTitle, QuestionCount, QuestionText, ChoiceCount and MultiSelect out of a SurveyDocument. The result is three hand-written copies of one mapping, and a field added in one place could be missed in the others.

I will keep Questionnaire and drop JournalQuestionnaire, because Questionnaire already matches the document's names and applyQuestionnaire already takes it. I will give Questionnaire a static of(const SurveyDocument&) and a sameAs(const SurveyDocument&), defined next to ChoiceColumnCount in the survey document source. The journal's putQuestionnaire and readQuestionnaire will then read and write Questionnaire fields directly. They use .view() where a short string goes out, and assign shortText() straight into SurveyTitle and QuestionText. sameAs compares each question only up to QuestionCount, which matches the old journal check.

In this test file, the local questionnaireOf helper goes away, and every call site changes to Questionnaire::of(*doc). The behaviour under test stays the same: a tally after a choice-count change, a deleted question being emptied, and the linked-file tally case. The journal replay test helpers that did their own field copying in an apply hook are probably better replaced with the real applyQuestionnaire, and that file needs a look too. Tests should pin down that of() followed by an unchanged apply leaves the document alone. They should also check that a journal round trip keeps every questionnaire field, including multi-select flags past QuestionCount.